Some names in the download code and its tests say too little. The test helper that collects the dialog texts shown during a download is called only "shown", so a reader of the assertions cannot tell what it returns. The helper that writes a whole buffer to a descriptor has a name that reads poorly next to its comment. The Polish message for a rejected certificate issuer is also awkwardly worded. I'd like clearer names and a plainer message, with behaviour unchanged apart from that message text, so the tests and error reports are easier to read.

In the download tests, a small helper named pokazane() takes DialogService::shownTexts() and runs a regular expression over each entry. The expression removes the library's own words in parentheses that come just before the closing "\n\nCzy spróbować ponownie?" of a network failure. What comes back is a QStringList of the texts the user saw. Every test compares that list against the expected questions and reasons: the parameterised OutcomeRequestsAndMessages case and the untrusted certificate, unreachable server, missing folder and cut-off body cases.

The trouble is only the name. "pokazane" on its own means "shown", and in a line like EXPECT_EQ(pokazane(), …) it is not clear what was shown: dialogs, answers, or texts. The comment above the helper already explains it, but the assertions are read far more often than the comment. So I am renaming the helper to pokazaneTeksty(), which says outright that it returns texts. I considered inlining the shownTexts() call at each site, but then the regex filtering would be repeated or lost, and it exists so the expected strings do not depend on the library's wording. A better name is the smallest fix that keeps the filtering in one place.

The regex, its lookahead anchored at the end of the string, and the loop over the texts all stay exactly as they are. Only the identifier changes, so no edge case shifts. Texts without the retry suffix pass through untouched, and the parenthesised part is still stripped only when it sits directly before that suffix. I need to update every call site in this file. The ones I know of are the five assertions above, but I will search the file so no old call is left behind to break the build.

The same tidying touches two nearby spots. In the download code, zapiszWszystko becomes zapiszCalosc, which matches its comment about writing all of the data to the descriptor and returning the errno, or 0. Its one caller in the sink lambda passed to ustawUjscie has to follow. In PolaczenieHttps::opisKoduCurl, the text for CURLE_SSL_ISSUER_ERROR reads badly as "Certyfikat serwera wystawił nieuznany wystawca". It becomes "Błędny wystawca certyfikatu serwera". This is the one change users will actually notice.

For tests, the download tests need no new cases. They already pin the helper's output against exact message lists, so a wrong rename or a change in filtering would show up there. The table in the CommonLibcurlCodesHavePolishWords test has to carry the new issuer wording, so that it fixes the user-visible text for that libcurl code. I should also check whether any other test or document quotes the old issuer sentence and update it too.